Digit text in the date code is read by several hand-written loops that disagree on empty text and stray characters, and the payment-date step assumes exactly two valid digits. All date digit text should be read one consistent way, the way the decimal code reads digits.

Right now two files each keep a private digitsValue loop. It returns -1 for empty text or any non-digit, and otherwise accumulates into an int with no limit, so a long digit run can overflow. The payment schedule's twoDigits indexes text[0] and text[1] with no checks. The field entry's wholeNumber quietly turns each stray character into a 0 digit. Each is a separate parse of the same kind of text. I will put one inline digitsValue in the date header that goes through decimal::wholeNumber, the parser every digit text uses, and delete the local copies. I will keep -1 for empty text myself, since I should not rely on what wholeNumber gives for "". I will also cap the result at 99,999,999 so the cast to int cannot overflow.

advancePaymentDate will read block.day() and block.lastDay() through dates::digitsValue. The field-entry wholeNumber becomes decimal::wholeNumber(...).value_or(0), so text with a stray character probably reads as 0 as a whole, not digit by digit. Its comment still says stray characters read as 0. Tests should pin "07" to 7, "2027" to 2027, empty and "0a" to -1, a digit run above the cap to -1, and a payment-date advance that keeps the same days as before.